When I save a map through the editor's save dialog while a shape is selected, the selection outline gets written into the map file. Reloading it shows a shape that looks selected but isn't. Saving through the dialog should write the map the way the autosave does: no selection mark in the file, while the selection itself stays marked in the editor.

In MenuDebug::SaveUnderTypedName, the map branch calls m_world->SaveMap(name) directly. That writes the world exactly as it is in memory, including the selected shape's outlineVisible flag. SaveMapUnmarked already exists and writes the map without the selection's mark. I plan to route the dialog's map save through it rather than clear the flag inline. That gives the editor one path for writing maps, and I'll update the header comment so it says every map the editor writes goes through SaveMapUnmarked. The .mef branch stays as it is.

The test selects the first boundary in Boundaries. It saves through the dialog and checks that the floor keeps outlineVisible == 1, so the in-editor selection survives the save. It then loads "marked.gmf" and asserts that every boundary has outlineVisible == 0. It also asserts that the boundary list isn't empty, so the loop can't pass trivially.